Scripts given to apply are not checked for their encoding. A file saved as Latin-1, or one cut off in the middle of a character, is not refused up front with a clear message. Instead, an earlier script in the same run may fail first. I want any script that is not valid UTF-8 refused before anything runs, with the exit status used for unreadable input. The message should read "file:line: not UTF-8 text (the byte 0x..)", naming the line of the first bad byte. This should hold for large scripts too. All valid UTF-8, up to four-byte characters, must still be accepted unchanged.

The reader tests already cover statements, their lines, literals across lines and scripts larger than a window. They say nothing about the bytes a script file holds. A Latin-1 é or a truncated character probably slips through as replacement text or as a statement error later on. That points at the wrong place, and only after other scripts have already run. The fix is to validate the whole file when it is opened, through ScriptFile's Open(error). Open gives false with a message that starts with "path:line: not UTF-8 text", and Text() gives back the bytes unchanged when they are valid. At the command level, every script is read whole before any statement runs. That way latin1.sql is reported with status 2 even when bad.sql comes first and would otherwise fail with status 3.

I am writing the check myself rather than leaning on a Qt decoder. As far as I know, Qt's decoder only reports that an error happened, not where it is. I need the line and the byte. The check must be strict. It refuses overlong forms like C0 80, surrogates like ED A0 80, anything past U+10FFFF like F4 90 80 80, and a sequence cut off at end of file. It must still take two-, three- and four-byte forms, including the very top, F4 8F BF BF.

The file is checked in pieces, so two edges need tests. The line count has to carry over from one piece to the next. A bad byte after a 9 MiB line, two newlines further on, must be named as line 3. A character that straddles a piece border must not be flagged. To pin that down, I place a three-byte character across the 8 MiB mark and follow it with a stray 0x80 on line 2. If the border were mishandled, the error would land on line 1 or be missed. A valid large file also goes through untouched. Each case is rewritten into one temporary file so the tests stay cheap.